The per-batch counters (files done, chunk count, source path, the stop flag and so on) sit on the long-lived conversion/profile controller, even though only the batch driver uses them. That mixes one batch's state into an object that lives for the whole program. The state should belong to the batch driver, and the app and fault tests should read it there.

Today TCustomProc carries FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath, Stopped, StartText and DurationText next to the user settings and profile code. Its own comment already says the batch driver lives in convert/. The fault tests wait on program->CustomProc().ChunkCount to decide when to press stop or close the main window. Because the state sits on the controller, any new batch also depends on whatever is left from the last one, and the controller's purpose gets blurred. I'm moving the state into the driver's own BatchState in convert/ and reaching it through the driver's State() accessor.

The program's Batch() exposes that driver. In these two fault tests the only change is that the WhenReady predicates read ChunkCount through Batch().State(). The thresholds of 3 and 2 chunks, and the stop and close actions, stay the same. The other app flow tests that check FilesDone or SourcePath need the same change, and so do the convert tests that build BatchServices, since they now also pass a supervision. Everything should still compile, and each test should keep passing with its old expected values.